When a language text file is larger than the readable size limit, loading it quietly fails or gives blank controls, and the user is never told why. The app should keep its built-in texts, as it does for a missing file, and tell the user the file is too large.

Today openLanguageFile only checks that the language file exists and is a regular file. LoadMainTexts then loads it with settings::IniFile::load and writes every key it reads into its control. The built-in texts are replaced as a whole, so a key the file lacks blanks its control. If the load refuses a file that is too large, that file presumably reads as empty, and every control would go blank. I want an oversized file to count as missing, so the built-in texts stay and the user sees the FileTooLarge message.

I'll do this in two places. In openLanguageFile, files::isTooLargeToRead lets an oversized file fall through to nullopt, like a missing file. In LoadMainTexts, if texts.tooLarge() is set, it calls reportTooLarge and returns before the catalogue loop. The loader's tooLarge() covers a file that grows after the size check.

It's unclear whether the earlier check alone already routes an oversized file down the missing-file path without showing the message. That path still needs a look. Otherwise only a file that grows between the check and the load would reach reportTooLarge.

A test should pin down that a language file just over the limit leaves the built-in texts in place instead of blanked controls, and how often the user is told about it.